The field view computes the same things in more than one place. A single site's value is written out separately from the batched path that fills many sites. The pixel colour for a known style is looked up inline in the drawing loop and again in a helper. The exact ramp colour is built in its own private way when the ramp is prepared. These copies can drift apart, so a probed value or a drawn pixel could quietly stop matching the rest. I want one definition of each, with output that stays exactly the same and no loss of speed in the drawing loop.

Right now `value(site)` does its own arithmetic. Without `speed` it sums `directions[k].values` over `count` directions. With `speed` it also accumulates momentum along `ex`, `ey` and `ez`. It returns 0.0 unless the density is greater than `Lattice::ActiveWeight`, and otherwise returns the length of momentum times 1/r. Next to it, `values(first, n, out)` claims to do "the same arithmetic for every site", tiled so that the additions of different sites overlap. That claim is only a promise: two hand-written copies of one formula.

I'll make `value` call `values(site, 1, &v)`. Then there is one definition, and a probed value cannot disagree with what the batch pass puts in the buffer. The cost is that a single-site call runs through the tile machinery for just one site. That should be fine for point queries, but I want to check that `values` copes cleanly with n = 1. Before relying on it, I have to read `values` and confirm that the summation order, the `!(r > ActiveWeight)` cut-off and the final square root match what `value` did, so that results stay bit-for-bit equal. Sites the grid does not cover already get meaningless values, and that does not change.

In `FlatField::pass`, the known-style branch does two things inline. It computes f as `(v - low) / range`, with `low` and `range` taken from `map.centre` and `map.halfWidth`. It then reads `rampSlots[f * RampSize]` and falls back to `rampColor`, and `rampColor` itself repeats the same slot lookup before computing the colour. So the lookup exists twice. I'll replace the inline fraction with `map.fraction(v)`, after checking that it is exactly `(v - low) / range` so the white cut-off `!(f > 0.0 && f < 1.0)` falls on the same values. The pixel write then becomes a plain `rampColor(map, f)` call.

Going through a member function was probably the reason the lookup was first written inline: the hot loop should not pay for a call. So `rampColor` moves into the class definition as an inline body that does the slot lookup. The slow part becomes a static `exactColor`, which builds the QColor from `map.colorAt(f)` and packs it with alpha 255. It needs no ramp state, so static fits. `prepareRamp`'s private `rgb` lambda is the same code, and it will use `exactColor` too. The exact fallback and the ramp contents then come from one function.

A few edge cases need care. The product `f * RampSize` is only a valid index because f lies strictly inside (0, 1) and `RampSize` is a power of two. The comment explaining this moves with the lookup. Ramp slots that are 0 still mean "compute exactly", and that holds for slots near piece edges and range ends. When `pixels` is null, `rampColor` is never reached, just as the old `rampSlots` was null in that case. The unknown-style path through `map.color(v)` is untouched. I also have to confirm that `ramp` is always prepared whenever `knownStyle` is true, since it is now read through a member rather than a local pointer. That was true before as well.

Tests should pin down three things. First, for every covered site, in both speed and sum modes, `value(site)` must equal the corresponding `values` output exactly, including sites whose density is at or just above `ActiveWeight`. Second, a rendered image for a known style must be pixel-identical to a reference, with values chosen at ramp slot boundaries and just inside 0 and 1. Third, every non-zero ramp slot must equal `exactColor` at points across its slot.